The test display helper cannot yet check how message boxes behave under real use. Tests need to find out which window holds the keyboard, and they need to press a key on that display, so they can confirm that each box the player shows (the quit question, an error, a second copy's question) appears, takes focus and takes its answer from Enter or Escape. The virtual X server should also start without the server's own font files, which matches the bare environments the player must cope with.

The virtual display helper launches Xvfb with a display fd, an 800x600x24 screen, no TCP listening and -noreset. That last flag keeps the server alive between short client connections. Today the helper offers only window listing (ShownWindowTitles, which reads titles through TitleOf) and DestroyShownWindows. It has no way to ask where keyboard focus is, and no way to send input. So a test can see that a box exists but cannot answer it the way a user would. The boxes now appear to be drawn by the program itself rather than through SDL's message box, so driving them through real key events matters.

I add FocusedWindowTitle. It opens the display, calls XGetInputFocus, and returns the title unless the focus is None or PointerRoot, which both mean no specific window. In those cases it returns an empty string, and it does the same when the display won't open. I also add PressKey. It maps a keysym name such as "Return" or "Escape" to a keycode and sends a press and then a release through XTest. It reports false if the keycode is zero or either fake event fails. It calls XSync before closing so the events really reach the server. This uses the XTest extension header, and the build probably needs libXtst linked, which still needs a look.

I pass "-fp built-ins" to Xvfb so the server's font path holds only its built-in fonts. The boxes must then render with their own fonts. A test should run every box type with Enter, and each question also with Escape, wait for focus by title, press the key, and then check the exit code or check that the box window goes away.